The connection-profile family numbers (pipe = 11, valid families 1..13, no profile = 0) are written as bare literals or local constants in several places, including the profile outline drawing. Each place should use one shared definition so the families cannot drift apart.

In ProfileOutline the drawing code tests the profile type against the literal 11 twice. The first test builds the degenerate two-point outline for a pipe. The second leaves that outline unrotated, while every other family is turned by 90° unless ProfileNotRotated is set. Other places repeat the same numbers: the footprint calculation keeps private constants for the first family, last family and pipe, and the profile form checks the range 1..13 inline. If one copy changes and the others don't, the drawing and the footprint disagree about which type is a pipe, and the footprint and the dialog disagree about which types are valid families. I'm replacing the literal with TAnschlussprofil::PipeProfile, next to NoProfile and LastProfileFamily, so the profile class owns the meaning.

Behaviour must not change. The outline branch and the rotation guard keep exactly the same conditions. I still need to check that PipeProfile equals 11, and that the footprint's new range check, NoProfile or above LastProfileFamily, rejects the same types as the old 1..13 test. Negative types are the open question there. A test should pin down that a pipe outline is never rotated and that a rectangular family is rotated unless ProfileNotRotated is set.